The pair-matching subgame has no audio for two of its moments. Picking a coin makes no sound, and neither does dealing a coin onto the tray. Every other event this tool produces already gets a generated sample and a SoundBank entry. These two events should get the same treatment: a bright metallic clink when a coin is picked, and a short, firm thud when a coin is dealt. That way the subgame sounds as finished as the rest of the game.

This tool synthesizes each sample from Tone, Noise and Mix into a Samples buffer and pushes it onto the sounds list as a filename plus PCM. A loop then clips each buffer and writes it as an ogg with WriteOgg, returning 1 on failure. A separate events table maps each event name to a file and a volume, and from that table the tool builds the SoundBank Lua text. The subgame events subgame_piece_gem and subgame_match_deal_hard probably fire already, but nothing maps them to a sample, so they are silent. Adding two sounds and two event rows fixes that without touching the write or bank logic. Both additions ride on the loops that already clip, write and emit everything.

For the clink I layer two high tones, near 2.6 kHz and near 4 kHz with a slight downward glide, offset by 0.01 s, so it reads as metal rather than a pure beep. The deal sound is a short descending tone from 520 to 380 Hz with a little noise mixed in for a papery, hard edge. I build each one in its own block scope so the temporaries stay local, whereas existing entries are built inline. I set the volumes below 1.0, at 0.8 and 0.7, so these frequent effects sit under the voice lines. A check should confirm that coin_clink.ogg and deal_hard.ogg get written and that the generated SoundBank lists both event names. Whatever loads or ships the generated assets probably needs a look to confirm it picks up the two new files.